A dry run can promise that a file would be patched cleanly when a real run on the same file would fail. Today the dry run judges the file only from the stream report and a separate read of the container's tables, so any failure that only shows up while the patch actually runs never reaches the user. Examples are finding nothing to patch or hitting a limit inside the pass. A dry run should end the way the real run would, with the same failure words, and report an interruption as one. The source file must still never be written.

Right now `DescribeDryRun` scans the stream with `ScanStream`. It fails on a refusal or on a missing stream for `--pid`, and in quiet mode it stops there and returns true. Otherwise it builds the per-stream `IndicationOf` and lists what would happen to each extension. For containers, `TableLines` reopens the file through `OpenedSource`, makes its own demultiplexer and feeds it the whole file with a `CopyTally` acting as a `DemuxSink`. That walk only counts copies. It never goes through `PatchWork`, so anything the real pass would reject goes unnoticed. If the reopened file no longer matches what the report saw, `TableLines` quietly prints nothing. The result is only a bool, so an interruption cannot be told apart from a failure.

The cause is that the dry run imitates the job rather than running it. A second imitation will always drift from the real pass. So I want the dry run to call `RunPatchJob` itself with a mode that writes nothing. The job environment needs a flag for that, which I'll call `writeNothing`. With it set, `PatchJob::Run` opens the source read-only even for an in-place job and takes a counting pass: a `CountingSink` in place of a real destination, the same `EndOfScan`, and `extensionsPatched` taken from what the sink counted. With `requireExtension`, a count of zero ends as `kNothingToPatch`, exactly as a real run would.

The copy tally should come from the pass itself, not from a second demultiplexer. `PatchWork` gets an optional observer that sees every `CopyGroup` before the patch takes it. The environment carries it as `onCopies`, and `CopyTally` stops being a `DemuxSink` and just has a `Take` method. `TableLines` then only formats a tally it is handed. Since that tally is const there, the lookup becomes `places.at`. This also drops the container demux includes and `OpenedSource` from this file.

`DescribeDryRun` now takes the `PatchSettings` and the worker count, and returns a `FileResult::End`. The caller has to fill in `settings` (paths, codes, `streamLevelCodes`, `inPlace`) and work out `workers` before the dry-run branch rather than after it. The indication is then rebuilt from `settings.profileCode` and `levelCode`. A `kStopped` outcome prints "interrupted" and returns `kStopped`. Any other outcome that isn't `kCompleted` prints "a run would fail: " followed by `EndText`, so the wording matches a real run. The job needs a host, and a dry run shows no progress, so a small `NoProgress` host will do.

Some edge cases. Standard input has already been consumed by the report and cannot be read again, so the job is skipped there and the tally stays empty. The quiet check now comes after the job, so `--quiet` dry runs still fail when a run would, and just print nothing on success. Elementary streams go through the job too. Table lines are still printed only when the survey found sequence extensions. With several sources and `-j`, the worker count stays at 1, the same as a real run. `DryRunOpenFailure` still probes the opens separately, so read-only opening in the counting pass loses nothing there.

Tests should check several things. A file a real run rejects with nothing to patch, or with a pass-time error, must fail its dry run with the same text. The source must be byte-for-byte unchanged afterwards, including for in-place jobs. The table lines must match what the old tally printed for MPEG-TS and MP4 samples. A quiet dry run must still report failure. Standard input must still describe itself without a second read. An interruption should come back as stopped rather than failed.